Two lobby problems need fixing. First, when a player goes back to a room, its member list can still show people who left while the player was elsewhere, because the player never heard their logout. The room list should show only who the server says is there. Second, if the lobby server accepts the connection but never answers, the login screen treats that as a refused login: it goes on to the next step, remembers the nick and shows the wrong-login message. It should instead stop at the first unanswered step and show the general lobby error.

When the client handles `kLobbyOkWho`, it only calls `AddMemberToRoom` for each name from `tokens[2]` onward, under room `tokens[1]`. Nothing is ever taken out of the list. A member who logged out while this player was in another room stays listed after the player returns. The reply names everyone in the room, so I can clear that room's `members` before adding the names again. There is one exception. A line cut at `kLobbyMaxTokens` names only some members, so I clear only when `tokens.size()` is below that limit. Clearing on a cut line would drop real members. I also return early when `fields < 1`, so that `tokens[1]` is never read when it is missing. I look the room up with `FindRoom(Bounded(tokens[1], kLobbyTextSize))`, and if the room is unknown nothing is cleared. A test should log bob out while alice is in "lobby", then have her join "echecs", and expect that room to list only alice.

For the login, the screen needs to tell "the server refused" apart from "the server never answered". `WaitReply`, `Command` and `WaitPartyBegin` already set the error text to "timeout" or "disconnected" as literals. I'll move these into shared constants in the header and add an exported query that compares `ErrorText()` against them. Matching the existing text is the smallest change. A separate flag would need setting in each of those paths.

The login screen then checks this query after each step that can fail, including the account creation it currently ignores. When there was no answer, it logs out, cleans up and shows ERR1 instead of ERR9. The screen test should use a silent server and check four things: only the `/account` line is sent, no `/login` follows, the nick is not remembered, and the message reads "no lobby". For a remembered nick, only `/login` should be sent.